The monitor tests are heavier than they need to be. The flare test runs four child renders: it flips which monitor carries the meteor, and it claims to guard the scissor box as well as the blend state. The scissor box already has its own test. The small pixel helpers also repeat the same bottom-up row arithmetic in several places. I want the flare test to guard one thing, that one monitor's first flare never turns the other monitor's lightning additive, using half the renders. I also want the pixel reading done in one place, so that these tests stay short and easy to trust.

Today the file computes pixel addresses in two places, and each does its own bottom-up row flip: the index `(height - 1 - y) * width + x` times four. `brightness` does it once per pixel, `blockBrightness` calls `brightness` four times and takes the maximum, and `whiteInCorner` repeats the arithmetic inline inside a nested 20-by-60 loop. I will pull the addressing into one helper, `pixelAt`, that returns a pointer to the RGBA bytes at x, y counted from the top. `blockBrightness` then walks its four pixels with a single index, taking column x - i % 2 and row y - i / 2. That covers the same x-1/x and y-1/y block as before, and it folds all three colour channels into one running maximum. `whiteInCorner` does the same with i % 60 for the column and i / 60 for the row, so it still scans 60 columns over 20 rows upward from the lower-left pixel and returns on the first pure white pixel. The results should not change. Only the addressing lives in one spot now.

The flare test currently builds its frames through `twoMonitorFrame(withMeteor, flareShown)` and loops over both monitors. For each monitor it renders twice, once with the meteor before the camera (z = 0) and once with the same flight behind it (z = 10). It places the meteor at the seam side of whichever monitor carries it, and it sets the meteor fields on both scenes. Its comment says it guards both the scissor box and the blend function. The scissor box between two scenes has a test of its own just below, which uses the centre dot and a wide point. That makes the seam placement and the mirrored run mostly redundant here. What this test uniquely protects is the blend state one scene leaves behind in the shared context.

So I will keep one layout: the meteor in the left scene at x = 0.8, and the right scene's countdown pushed to 1000 so it draws no meteor of its own during the four frames. There are two child runs, flare shown and flare hidden, stored in a two-element `Picture` array indexed by `shown`. Lightning intensity stays at 1000 so that a flash lands in every frame, which keeps the right half sensitive to a wrong blend function. Settings and per-scene state must stay inside the `inChild` lambda, as before, so that the two runs cannot leak into each other.

An odd-looking setup could hide a failure in the child, for example an empty or truncated byte string. The old code caught that with explicit size checks against 320 × 120 × 4. I will replace them with `holdsPixels()` on the built `Picture`. It probably checks that the byte count matches the declared size, but I need to confirm that before relying on it. On failure it should still print the first 200 bytes, because those carry the child's error text.

The assertions that matter stay the same, just without the loop. The left halves of the two frames must differ; otherwise the meteor never drew and the test proves nothing. The right halves, cut out at x = 160, must be identical, labelled "flare shown" and "flare hidden" in `pictureDifference`. The right side is the one that would catch additive lightning left behind by the left scene's first flare, since the left scene draws first.

Alongside this, the host tests are being tidied in the same spirit: the preview's help routing moves into the input table, and the fake's virtual-screen metrics come from the monitor list. Nothing in this file depends on those changes. I only need to make sure `pixelAt` and the simplified helpers still compile wherever else the file uses `blockBrightness` and `whiteInCorner`.